Page tests still get byte offsets and field sizes from the application's own layout headers, so a wrong layout can pass unnoticed. The test fixture should also give each named field's width from the independently transcribed layout, so tests can read values without hardcoding sizes.

The fixture already wraps TranscribedLayout for positions. Record gives a character record's start or a named field inside it, Window gives a window field, and Inside gives a member's offset within a spell effect or inventory entry. What it lacks is a field's size. Named(...) already returns an entry that carries a width, but the fixture only exposes its offset. So a test that reads a value still has to write a literal byte count next to the transcribed offset, the way Now() passes 8 for "Time".

I'll add a sibling to Inside, a static helper that returns Named(field).width. This keeps names and sizes in the one transcribed table rather than splitting them between that table and hardcoded numbers. I'll widen the comment above Inside to cover it. Other page tests are moving off WindowLayout and CharacterLayout, and they can probably use this instead of literals. A test should check that a known field's width, probably "Time" at 8, matches what WindowValue reads.